The document viewer class has grown too large: mouse selection, link following, hot-spot clicks, word and full selection, clipboard copy, find, position-to and drag auto-scrolling all live directly in it. The public behaviour should stay exactly the same, but this concern should sit in its own unit so the viewer stays readable and the selection logic can be worked on separately.

Right now TDocViewer owns everything about selection itself. It builds an autoScrollTimer_ in the constructor with a 100 ms interval whose OnTimer calls AutoScrollStep, and it keeps autoScrolling_ and noSelect_ as members. WndProc turns the timer on when WM_AUTO_SCROLL arrives, but only if autoScrolling_ is set, and the destructor resets the timer before sectionList_. The panel mouse handlers, FollowLink, GetLinkAt, SelectWord, FindText, PositionTo and the selection length accessors all live in this file. I am moving that state and logic into a selection_ member declared in the viewer_selection header. The viewer's existing methods stay as thin inline forwards, so callers and subclasses that override the virtual mouse handlers keep working.

What needs care here is the auto-scroll lifetime. WM_AUTO_SCROLL is posted, so it can arrive after the drag has ended. That means StartAutoScrollTimer has to keep the autoScrolling_ check itself. The destructor must call StopAutoScroll before sectionList_ is reset, so a tick can never step a dead section list. The timer interval and the AutoScrollStep body move along with it. A test should cover a drag past the panel edge that scrolls and stops on mouse up, a late WM_AUTO_SCROLL that does nothing, NoSelect being respected, and destroying the viewer in the middle of a drag.